The stick-trim read-out "(n)" is built in two places, the system page and the settings value text, and each subtracts a bare 120 centre itself. The two can drift apart. Both should show the same text from one shared definition of the trim centre.

Today StkTrim_Display builds each trim label by hand. It casts cfg.StkTrim[k] to long long, subtracts 120 and wraps the result in parentheses. settingValueText does the same for Shown::Trim with QStringLiteral("(%1)").arg(...). The centre value 120 appears literally in both places, in the ConfigModel defaults and in comments. Changing the centre, or the format, means finding every copy. I will name the centre once in the config header as a constant and use it for the StkTrim defaults. Then I will put one formatter next to the other read-out helpers such as batteryText and rssiText, so both call sites use it.

I keep the long long widening inside the helper, so no stored int can overflow when the centre is subtracted. A test should pin the output: stored 120 gives "(0)", values below the centre give a negative number, values above give a positive one, and INT_MIN and INT_MAX come out without wrapping. The Shown::Trim comment should also be updated to point at the helper.